After the application reset clears the settings store, later writes in the same run still reach it: setters, the privacy-decision removal, pending saves. The next start then finds partly refilled settings. Once cleared, the run should store nothing more, and callers should be told so.

Today BasePreferencesRepository::clearAll empties the store, but nothing remembers that it happened. Any later set or remove in the same run goes straight to the store whenever it is open. Code that keeps running after the reset, such as a window saving its size or the app writing its language, quietly fills the store again. The fix belongs in the shared repository layer. Every getter and setter in the repositories probably funnels through set and remove there, so one check covers all keys. Guarding each call site would miss some. I keep a cleared flag next to the open store in OpenPreferences, set it at the start of clearAll, and check it first in set and remove. A refused call logs which key was dropped and finishes its callback with a failure. That way callers like removePrivacyPolicyAgreement learn that nothing was stored.

The secure list of sets gets the same treatment in its own manager, so the settings side should match it. I need a test that calls clearAll, completes the store and records its write count. It then calls every setter and the privacy removal. It checks that the write count is unchanged, the keys are empty, the removal result is not ok, and the log names the language key.